The source map at the top of the program's entry file no longer matches the tree. Several directories are missing: the Windows host and its window front-end, the test front-end and service doubles, the archive adapter programs, and the app directory with its programs. Other entries undersell what their directories now hold, for example the report, archiving and core directories. The closing paragraph also runs past the comment's line width. Bring the map up to date so a newcomer reading this file can find things.

The header comment in this file maps the source tree by directory. Today it lists toolkit, posix, qt and console under platform, then settings, rules, browser, scanners, reports, archiving and core. It says nothing of a Windows host, a testing front-end, the adapters, or the app directory that holds this program. Core is described only as the main window and App, and reports and archiving each get a single short phrase. Someone reading this to find where the welcome launcher, settings dialog or restore code lives gets no help.

I am only rewriting the comment, so no behaviour moves. I add entries for platform/win32, platform/testing, adapters (velmora-unzip and velmora-un7z) and app (this program, velmora.exe and velmora-console.exe). I widen the reports, archiving, core and settings entries to match what those directories hold. For qt I now say "the Qt window front-end", so it reads apart from the Win32 one. I keep the existing two-column layout, with continuation lines indented under the description column, and I do not restructure it into a separate document. That keeps this file's header the one place the architecture note points back to. The first line of the last paragraph is over-long, so I rewrap it to the same width as the rest and leave the wording as it is.

Before settling the entries, I still need to check the names against the real directories and the actual program names, velmora.exe and velmora-console.exe. No test can pin down a comment, and the build should be unaffected.